The memory-files tests still stand up their real-folder drive root through a private test-support helper. Other tests now use the shared host-simulated drive root. These tests should use that same root so every test builds drives one way.

Today this test file includes tests/support/temp_root.h and uses testsupport::TempRoot in two places. The first is in BehaveAsTheFolderRootDoes, where the script runs against the on-disk root to produce the reference results. The second is in UninstalledLeavesTheFolderLayer, where a root is created after memory::Uninstall so that PathExists falls back to the folder layer. The LEM open tests already build their drives with hostsim::DriveRoot, which takes Write(path, bytes). The memory test also calls Remove(path), so I still need to confirm that DriveRoot offers Remove before I switch.

The change is mechanical. I swap the include for hostsim/drive_root.h and the type in both tests. The scoping stays the same: in the comparison test the root lives inside the block and is gone before the memory layer runs. Both tests should keep passing unchanged. The comparison test still shows the memory layer matching the folder root. The uninstall test still shows a memory-only path vanishing.